Several test sources have lines longer than the project's column limit, and the formatter would rewrite them. The tests in the results-calculation file should be brought into line with the formatting style so that formatting checks pass and the codebase stays uniform. Test behaviour should not change.

In the results-calculation test, the check inside ChartsDrawTheRecordCurves compares each income curve point's y with 40 + 200 * (1 - expected_income[i - 1]) to a tolerance of 1e-9. It sits on one line that runs past the column limit the other test files are being wrapped to. The cause is only layout. The formatter probably uses a limit around 100 columns, judging by where the sibling files break. Long EXPECT_NEAR lines also appear in the chart test, the reference-case test, the portfolio test and the gamma test, and those are getting similar wrapping.

I won't shorten the expression or pull the expected value into a local variable. Doing that would change the test's shape for a purely cosmetic reason. I'll just move the tolerance argument onto a continuation line aligned under the first argument, which is what the formatter would produce. The loop bounds, the 21-point size assertion and the tolerance all stay as they are. No new test is needed. The existing tests should pass unchanged, and a formatter dry run on the file should report nothing.